The control's text constants (the three design texts and the default caption) are inline static QString members of the public class. Every program that includes the header has to build these strings at start-up, and the library carries them as symbols of its own. They should be plain compile-time constants of the header instead. The library should not depend on them at run time, so nothing has to be initialised or exported for them. What users see must not change: the design texts, the default caption, and which captions count as the default when a design is saved all behave as they do now.

At present the code uses the class members ZiredBrelux::kDefaultCaption, kDesignCaption, kDesignNome and kDesignDocto as ready-made QStrings. buildParts passes kDefaultCaption straight to the QGroupBox constructor. The "Caption" entry of savedProperties uses it as both its default and its reset value. initProperties hands the three design texts to setTitle and setText. Those members are dynamically initialised inline QStrings, which is the cost we want to drop. They are becoming constexpr QLatin1StringView members, so this file has to stop relying on them being QStrings. It also has to stop naming them at run time, so that they stay header constants and not library symbols.

My approach is to copy each member once, at compile time, into a constexpr QLatin1StringView in this file's anonymous namespace: designCaption, designNome, designDocto and defaultCaption. Every run-time use then goes through these local copies, so the class members are only read while compiling. Replacing the uses one at a time with fresh conversions would keep naming the members at run time, and that is exactly what I want to avoid. Changing the members' type is not enough on its own, for the same reason.

Most call sites take a const QString&, and a QLatin1StringView converts to that implicitly, so the QGroupBox constructor, setTitle and setText only need the new names. The savedProperties entry is different. Its default and reset values become QVariants, and they are compared against a QVariant built from fraResultado_->title(), which is a QString. So I wrap defaultCaption in QString there, which probably keeps the comparison and the "unchanged, don't save it" check working as before. The texts are plain ASCII, so storing them as Latin-1 loses nothing. Other sources that use these members probably still need a look for the same QString assumptions.

A test should check that a control created in code shows "Cliente/Fornecedor" as its group title. It should check that initProperties sets "Propriedade CAPTION", "Propriedade NOME" and "Propriedade CNPJ". It should also check that saving a control whose caption equals the default treats "Caption" as default, and that a design loaded without "Caption" still shows the default caption.